The source prober reads too little from ffprobe. It cannot tell a pipe of camera pictures from a single still, so a motion-JPEG stream from a camera is taken as having no video. It picks a one-frame poster in a Matroska file ahead of the real film. It knows nothing of a picture's colours: its matrix, its range, or whether it is HDR. It also ignores sound channels and where the picture starts when the sound starts earlier. The probe needs to collect these facts so the encoder can choose the right picture and treat it correctly.

Today the probe runs ffprobe with -show_format and -show_streams and counts no packets. StreamOf takes index, codec, sizes, the two frame rates, field order, disposition, nb_frames, and rotation. ReadProbeReport takes the format name and a positive duration, then hands everything to DescribeSource. Per stream, pixel format, colour fields, channels, start time and the stream's own duration are all dropped. A picture format gives no sign of how many frames it holds. That is why a jpeg_pipe from a camera cannot be told from one JPEG.

For picture formats I want the probe to count packets, but without reading the whole file. The plan is to add -count_packets with -read_intervals "%+#2", which reads at most the first two packets, and to store nb_read_packets as ReadPackets. DescribeSource's new Moves helper can then ask whether ReadPackets is above 1. Reading every packet would be exact, but it is far too slow on long pipes. Knowing "more than one" is all the decision needs.

Matroska is the other gap. It gives no nb_frames and no per-stream duration field, only a "DURATION" tag in "HH:MM:SS.fraction" form. Moves multiplies a stream's duration by its rate to spot a one-frame poster. So StreamOf has to read "duration" first and fall back to parsing that tag. I'll write three small helpers: SecondsOf rejects negative or non-finite values, SignedSecondsOf allows negatives because a start_time can be before zero, and ClockSecondsOf splits on ':' and requires exactly three parts, each of which must parse. The format duration in ReadProbeReport should reuse SecondsOf and keep its check that the value is above 0. The format's start_time also goes into ProbedSource.StartSeconds. That lets VideoStartSeconds be measured against the file's start: in the test film the video starts at 0.080000 and the format at 0, so the result should be 0.08.

The colour fields are plain strings: pix_fmt, color_space, color_transfer and color_range. I'll keep them as strings so the describing code (MatrixOf, IsRgbFormat and whatever works out the transfer and range) does the interpreting. Channels is read with toInt, which gives 0 when the field is absent, and 0 already means "not told". nb_read_packets is a string like nb_frames, so it goes through toLongLong with an ok flag and stays -1 when missing.

There are edge cases to watch. An empty or missing tag gives an empty string, so split produces a single part and the result is nullopt. A missing start_time gives nullopt, not 0, so the caller has to decide what an unknown start means. The header gains matching fields, and SourceProbe swaps its Interlaced bool for a three-way field order. Any other code that reads Interlaced probably needs updating, and the encoder side that uses the new colour and start values still needs a look.

The tests should pin down four things. First, an interlaced report with stereo sound gives Fields Interlaced and AudioChannels 2. Second, a jpeg_pipe with nb_read_packets "2" and yuvj420p in the pc range is Video, FullRange, with Fields Unknown. Third, in a Matroska file with a 0.063-second default poster and a non-default HEVC stream, the HEVC stream is chosen and reads as BT.2020, PQ and Progressive. Fourth, VideoStartSeconds is 0.08. The existing malformed-JSON cases must keep failing as before.